The list box and the tree view each carry their own copy of the code that handles a row's check box: setting the check from code, a click on the box, and a change of the box. These copies drift apart easily. I want one shared behaviour, and I want the list's rule pinned down by a test. The rule is this: a click on a row's check box changes only the check when nobody listens for check changes. When a check handler is set, that row first becomes the current item, and then the handler hears about it. Today only the first half is tested.

Right now TvgListBoxItem and TvgTreeViewItem each have their own SetIsChecked, DoCheckClick and DoCheckChange, and the bodies are nearly identical. In SetIsChecked, both store the flag and push it into the check part. In DoCheckClick, both select the row when the owner is multi-select and the row is not already selected. In DoCheckChange, both read the box back into m_isChecked, focus the owner, and guard with weak references, because handlers may free the item or the owner. The one real difference is the middle step. The list calls SetItemIndex only when GetOnChangeCheck is set. The tree always calls SetSelected. After that step, both hand the item to the check handler.

I want that shared flow in one place, with each control passing in only the step that differs. A callback that receives the owner fits the two cases: for the list it is "if a check handler exists, make this row current", and for the tree it is "select this row". Simply copying one control's logic into the other is not an option. It would change either the list's rule of leaving the selection alone when there is no handler, or the tree's rule of always selecting. The weak-reference checks around focusing, the step itself and the handler call have to survive inside the shared code, because the handler may free the row or the owner. I also mean to confirm that the tree's handler call still behaves as before once it goes through the shared path. While I am in these files, the check box itself moves onto a shared toggle base, so its own checked state and change announcement come from there. The item code must still see a change reported through the box's change event.

The list test covers only the no-handler case today. It clicks row 1's box while row 2 is current, and then expects row 1 to be checked and the index to stay at 2. I will wrap the click in a small helper. It finds the row's check part, clicks its centre, pumps, and reports whether the row is now checked. It returns false when there is no check part, so the ASSERT catches a missing box. The first click should also leave the log empty: no selection change, and no check event.

Next, the test sets a check handler with SetOnChangeCheck and clicks row 0's box. Then the index must be 0, and the log must read "I0.Change I0.Check". That order matters: the row becomes current before the check handler runs. It is exactly the behaviour the shared code must keep. The test's name should state both halves, that the check box selects the row only with a check handler.

The renumbering case table in the same test file has entries where the name and the layout flag, and in the first entry the lambda too, are crammed onto one line. I will put each field on its own line, so the table reads the same way throughout. This is layout only, and the cases do not change.